The expenses and payments features have QML presentation layers, but neither the application's feature setup nor the test helper that mirrors it registers them with the QML engine. Their QML types are therefore unavailable at runtime and in quick tests. Both features should be wired in like the existing ones.

In the bervasto::test namespace, setUpQuickFeatures prepares a QQmlEngine for QML tests by calling one setUp...Feature function per feature: police reports, process servers, documents and so on. Expenses and payments are missing from that sequence, so any QML that uses their types probably fails to resolve them under test. The application's own setUpFeatures has the same gap, and it needs the same two calls so that runtime and tests stay in step.

I am following the existing pattern. I include the expenses_qml.h and payments_qml.h presentation headers and call setUpExpensesFeature(engine) and setUpPaymentsFeature(engine) after documents. Like the neighbouring setUp...Feature calls, they take only the engine and not the container. I still need to confirm that both functions exist with that signature and that neither depends on something registered later in the sequence. A quick test should instantiate a component from each feature and check that it loads without unknown-type errors.